Several benchmark files each carry their own copies of a median helper and of CPU-clock readers for the thread and the process. The copies differ slightly: some sort, some use nth_element, and they go by different names. The benchmarks should share one definition each, so the figures they report are computed the same way everywhere.

In this draw-list benchmark, CpuNow calls clock_gettime twice, once with CLOCK_THREAD_CPUTIME_ID and once with CLOCK_PROCESS_CPUTIME_ID, and converts each timespec to seconds itself. It also defines a Median built on nth_element that picks the element at size/2. The skinning, music-start and demo-start benchmarks have their own versions. Some of those sort instead, and one names its process clock ProcessSeconds. I am moving these into a shared BenchFigures.h. It will provide ThreadCpuSeconds, ProcessCpuSeconds and Median. CpuNow stays as the struct builder, so the code that calls it does not change.

The sort-based and nth_element medians return the same element, values[size/2], so for odd counts the shared Median gives the same result as each old copy. For even counts it gives the upper middle, not an average, which is also what every copy did before. None of the copies guard against an empty vector. I keep the takes-by-value signature so the callers' vectors are not reordered. Every file that used ProcessSeconds has to switch to the shared names, and ProcessCpuMs is built on ProcessCpuSeconds. A quick test could check that Median gives the middle of an odd-sized list, and that the CPU clocks never decrease between calls.